When a party sends a message and then hears nothing back, the link gives up too late. A receive that is already waiting holds the deadline it armed when it began. A send that completes in the meantime only clears the shared `armed` flag. The pending receive does not notice until its old timer fires, and it then waits a second whole limit. The documented promise is that the link fails only after nothing completes for one whole `duration`. So a silent peer after a send should be dropped one limit after that send, not up to nearly twice the limit after it.

Today `until_deadline` arms `deadline_` if it is not armed, sets a local timer to it, and waits. When a send completes, `limited`, the fast path of `receive_relay_message` and `send_ready_with_deadline` all just set `armed_ = false`. The waiting receive's timer still expires at the original deadline. After waking it sees `armed_` false, so it loops, arms a fresh deadline from that moment, and waits another full duration. If the send lands at 600ms into a 1000ms limit, the receive times out around 2000ms rather than 1600ms.

The fix is to make completion visible to waiters at once. I register each `until_deadline` in a list of waiters on the socket; the header comment suggests a receive and a send at most. Each entry holds its timer and a `rearmed` flag. A shared `operation_completed()` replaces every `armed_ = false`. It disarms, and if anyone is still waiting it sets a new `deadline_` of now plus `duration_`, marks each waiter `rearmed`, and moves its timer to the new deadline. Moving the timer cancels the pending wait, so the waiter wakes with an error code. That is why the flag is needed: it tells a re-arm apart from the cancellation that means the operation won the race. The flag is read with `std::exchange` so that it resets. I also check the coroutine's cancellation state after waking, so that a real race cancellation arriving together with a re-arm still ends the wait. Registration is undone by a small RAII guard on every exit path, so the list never holds a dangling pointer.

The alternative is to keep disarming and have waiters poll more often, but that wastes wakeups and is still inaccurate. Re-arming the live timers directly keeps one deadline shared, as the header describes. The header comment needs updating to say that a pending operation re-arms right away.

The test runs a server that only reads, so the client's receive hears nothing. It sets a limit of 1000ms and spawns a sender that writes one message after 600ms and records when it completed. The receive must return `TimeoutError`. The time since the send must be at least the limit, and no more than the limit plus half of `kSendAfter`. That margin is generous for a loaded machine but still rules out the old doubled wait. It also checks that the send actually completed.